The check that decides which account is on the other end of a loopback connection to the launch address works from a listing of the kernel's socket table. Its cost grows with every socket on the machine, and the first question of a run may wait while the kernel loads a module. It also gets one case wrong. When the kernel's match for the peer's ends is a socket that is not connected, the connection is reported as gone. In fact the real peer may be a device-bound socket behind it that the kernel cannot single out.

What is wanted:
- Each question costs the same however busy the machine is.
- That unconnected case becomes its own finding, so the user is told Quillory could not tell which account tried to connect and refused it.
- The user-namespace test turns precise: it objects only where the program's account is named like accounts the namespace does not map.

Today `findingAmong` takes the vector of sockets that `listSockets` returns for the peer's ends. It keeps only connected, held sockets, and yields Own or Other, or nothing. The listener is found the same way, through a listing filtered to `TCP_LISTEN`. A socket still in SYN-SENT is treated as not the peer, so the "still connecting" fixture lands under Gone. The comment on `kConnectedStates` explains why: a device-bound socket shares its ends with one that is not bound. But a device-bound socket can be exactly the peer we are hiding behind an unconnected match. Calling that Gone is wrong, because the peer is probably alive and simply unidentifiable. So I add a `Hidden` finding and switch to a per-connection lookup that returns one socket. That lets me drop the listing and the vector. `findingOf(socket, account)` then classifies a single socket. The "several accounts share the ends" wording on Other goes away, since a lookup never yields several.

For the namespace question, the present `mapsEveryAccount` sums the counts in /proc/self/uid_map and compares the total with 0xFFFFFFFF. That says nothing about whether our own uid is the overflow uid. The real hazard is narrower. If the kernel reports our account as the overflow uid, every unmapped account looks like ours. I am replacing it with `namedLikeUnmappedAccounts(account, overflowUid, uidMap)`, which takes the map's text as a `string_view`. That keeps it pure and testable without a real namespace, for example with a nobody uid of 65534 against full and partial maps.

Callers have to handle Hidden. The launch-address path needs its own wording, both before and after the address is used, that refuses the connection; the wording before use also points at the printed address. Tests should pin down several things:
- a planted unconnected socket with the peer's ends yields Hidden, not Gone;
- closed, reset and partly matching ends still yield Gone;
- `findingOf` gives Own or Other by uid;
- the uid-map function is true only when the account equals the overflow uid and the map leaves some account unmapped.